A compound bar (the control that wraps its own dock and toolbar) lets users custom-draw many things, but not the background of its inner dock, which always paints with the plain skin background. Users who assign OnDrawDockBackground on a compound bar expect their handler to run, before and after the default painting, with the bar as Sender, and to be able to skip the default painting. Compound controls with no handler assigned, and those that are not compound bars, should look exactly as they do now.

The compound items control creates its inner dock as a plain TSkinDock, owned by the control itself, then parents and positions it at the top. That dock paints its own skin background and has no route to anything on the compound bar. So a background handler on the bar has nothing to call it. The draw-event types (TExtDrawEvent and the staged before/after convention with kExtPaintBefore and kExtPaintAfter) now live with the items header, so they are available here.

I could hook a draw event on the dock from the TExtCompoundBar constructor, the same way it hooks Dock()->OnResize. But then the dock would be Sender, and the hook would copy the handler state only at construction time. Instead I give the control a small TExtDock subclass. In its DoDrawBackground override it looks up its Owner, casts it to TExtCompoundBar and forwards to a new PaintDockBackdrop on the bar. That method fires OnDrawDockBackground with the bar as Sender. Because the handler is read at paint time, assigning it later still works. PaintsOwnBackground answers true only when a bar exists and has a handler. I still need to check how TExtDock uses that flag, for example whether it skips erasing. The edge cases are an owner that is a TExtCompoundItemsControl but not a compound bar, and a bar with no handler. In both, the cast or the check fails and the default behaviour stays.

A test should assign a handler on a compound bar, force a paint, and check three things. The handler runs at both stages. Sender is the bar. Clearing PaintDefault in the before stage suppresses the default background. Without a handler, painting should match the previous output.